A conversion run does not own the file records it converts. It only borrows them through pointers handed in with each row, so every caller must keep its own store of records alive for the whole run. The command-line tool does this with a separate list of heap-allocated records. Rows are also identified by a plain list-row integer, with -1 meaning "none". The run should take ownership of the records it is given and report rows by a stable id. Callers should no longer need to manage record lifetime.

Today `ConversionRun::Prepare` takes a const reference to a vector of `RunRow`. Each row carries an integer `listRow` and a raw pointer to a `TlvFilesRecord`. `PrepareRow` dereferences that pointer to build the input options, and on success copies the row into `tasks_`. From then on, `RowOfTask` and `RecordOfTask` hand back the borrowed integer and pointer, and the event callbacks receive `listRow`. The command-line `main` shows the cost: it keeps a `records` vector of `unique_ptr`s next to `rows`, only so the pointers stay valid until the event loop ends. Nothing in the run enforces that.

I want `RunRow` to hold its record by value and an id instead of a list row. `Prepare` takes the vector by value, so callers can move it in, and each prepared row is moved into `tasks_`. Rows that fail are simply not moved, so they still report their id through `rowStatus` and `rowSkipped`. `RecordOfTask` then returns the address of the record inside `tasks_`. I could keep the pointer and add a shared owner, but that keeps two owners for one thing. Moving the record into the task is simpler, because a task is exactly as long-lived as the run needs.

Owning the records in `tasks_` creates a new hazard. The pointer that `RecordOfTask` returns now points into the vector itself, and the hook reads those records while the run is going. If `tasks_` reallocated, that pointer would dangle. Reallocation could only happen while rows are still being pushed, but I still reserve `checkedRows.size()` before the loop. That way no element ever moves, and the capacity is an upper bound since at most one task is pushed per row.

The sentinel also has to change. The id type is probably unsigned. The CLI numbers rows from zero by their position among the arguments, so `RowOfTask` returning 0 for an out-of-range index no longer means "none". The old `row < 0` guards in `OnProgress` and `OnTerminate` therefore become explicit bounds checks on `info.TaskIndex` against `TaskCount()`. `OnProgress` checks both ends. In `OnTerminate` I only add the upper bound, so I still need to confirm that the branch before it, which fires `runEnded`, covers every negative index. Otherwise a negative index would reach `RowOfTask` and be misreported as row 0.

Beyond this file, the `RunRow` definition and the event signatures (`rowStatus`, `rowSkipped`, `taskEnded`) need the id type. The CLI drops its `records` vector, builds each record on the stack, moves it into its row, and calls `Prepare(std::move(rows))`. Any GUI caller that fills rows from a list view probably needs the same treatment, and it needs a look. Tests should pin down four things:
- Progress and terminate events for the task whose row id is 0 are still delivered.
- A skipped row reports its own id.
- Records read back through `RecordOfTask` during a multi-task run keep the trim and crop values the caller set.
- Out-of-range task indices produce no events.